While the launcher is showing, the front end readies the game's start by preparing the sound decoder and decoding every start picture in one idle callback. With a large game folder, or files that make the walk read a lot, the launcher freezes and cannot answer the player or signals until all of it is done. The readying should happen in small pieces so the launcher stays responsive throughout. Once the photo wizard asks for the memory back, nothing further should be readied.

Today PrepareGame runs once from WhenIdle and does everything in that one call. It prepares the media, faults in the start memory and picks the pixel format. Then it loops over GlobalVariables::StartPictures, decoding each picture through SharedPicture. Nothing gets handled between those steps, so the whole walk of the game's files and every decode block the event loop. ForgetPreparedGame only clears the pictures already made. I want the work split into turns, where each turn re-queues itself with WhenIdle and yields to the event loop. So FrontEnd gets a small state machine: NotStarted, Walking, Decoding, Done and Stopped. It also holds a step-wise StartPictureWalk (its declaration lives elsewhere, so here I only forward-declare it) and an index to the next picture. PrepareTurn does one turn and returns false when nothing remains. The first turn does the media, memory and format setup, and it stops early if there is no format. Walking turns each advance the walk a bounded number of steps. Decoding turns each decode one picture.

A background thread is the obvious alternative, but the pictures are shared with the game and the event loop already gives me idle moments, so cooperative turns are simpler. As an edge case, ForgetPreparedGame must also stop any walk still in flight. It should set the state to Stopped, unless readying has already finished. PrepareGame must return at once when the state is Stopped or a game screen exists. Tests should pin down three things. Each idle turn does bounded work. The pictures that get readied still match what the start decodes. After ForgetPreparedGame, no more pictures appear.